The simulator can only be given devices one by one, through device specs or a config file. That makes a table as full as the writer's, 256 devices, impractical to set up for benchmarks and tests. A single option should create a full fleet of ordinary, well-behaved devices. The simulator must also start without running out of file descriptors.

Today every simulated device comes from a --device spec or a line of a --config file, so exercising the writer's full device table means writing hundreds of specs by hand. I'll declare FleetDevices(count) in the simulator header, bounded by kMaxFleetSize at 256 to match a full device table. It yields devices at 127.0.1.2 upward that cycle through kinds B, L, T and W, with model ids and versions that fit each kind. Each gets a distinct hardware address 02-00-00-00-<i/256>-<i%256>, and the WiFi ones report a signal strength. The command-line parser gets --fleet N, which accepts 1..256 and rejects anything else with exit code 2.

Each device holds several sockets, and a benchmark or test may run the writer in the same process. So Start() should raise the soft RLIMIT_NOFILE toward what the fleet needs, capped by the hard limit. It must not fail when the limit cannot be raised, and the header comment should say it may raise the limit. A test should check the count, addresses, the kind rotation and that hardware addresses are unique at 256.